Decoding a variable-binding list makes a separate heap allocation for every binding, every OID and every value. For large responses that is a lot of allocator traffic. Freshly decoded bindings, with their OIDs and values, should share storage, while each object still releases independently.

Today the value header has pms_create_value, which creates each value with its own new (std::nothrow). The binding side, on the same decoder path, also allocates each CVarBind separately. The plan is for the decoder to count the elements first and carve bindings, OIDs and values out of one CSharedBlock. The binding code lives in another file, though, and cannot name the concrete value classes. So this header has to expose two things: the slot size a value of any type needs, with the OID counted as a value type, and a way to construct a value of a given type in place in a slot that the block owns.

I am declaring CSharedBlock forward rather than including its header, so users of this header stay light. I am adding cstddef for size_t. The in-place creator returns null for an unknown type, as pms_create_value already does. Tests should cover every value type, including OID, created in a slot. They should also release the objects in any order and confirm the block goes away only after the last release. Finally, they should confirm that an unknown type gives null.